The D3D9 device is tied directly to SDL. It holds the SDL window and GL context and calls SDL for swapping, vsync, drawable size and teardown. We want the device to run on any GL windowing backend, so it should not depend on SDL itself.

Right now the Device header includes SDL.h, and the constructor takes an SDL_Window and an SDL_GLContext and stores both. The implementation calls SDL in several places. Present uses SDL_GL_SwapWindow, or glFlush when the frame isn't shown. Reset sets the swap interval and falls back to 0. PresentToWindow uses SDL_GL_GetDrawableSize. The destructor calls SDL_GL_MakeCurrent(nullptr) and SDL_GL_DeleteContext. That leaves SDL spread through the device.

I'll replace the window/context pair with one GlContext pointer from internal/gl_context.h. Those SDL calls become DestroyGlContext, SetGlSwapInterval, FinishGlFrame(context, shown) and GlDrawableSize. Each backend can then handle its own interval fallback and flush-versus-swap choice. I'm using a single opaque handle rather than a virtual interface on Device because it keeps the class unchanged apart from the constructor and the stored context member.

glClearDepth also moves to gl::ClearDepth, probably because some backends lack the double variant. Whatever creates the Device must now build a GlContext and pass it in, and I still need to check that call site. A test should pin down three things: teardown destroys the context exactly once, Present still swaps only when shown, and Reset with IMMEDIATE requests interval 0.